When a saved booking is reopened and its outsourcing screen comes up again, each outsourced test should show the report days it was sent with. Today those days come back as zero. The next save then stamps a wrong delivery date for tests that are only being kept.

SentTests rebuilds the OutsourcedTest list from the booking rows. It reads reportDays with trimmed().toInt() and falls back to 0 when the text is not a number. Once a row has been validated or loaded from the database, though, that cell holds a delivery date, not a day count. So the rows that matter most parse as 0, and a kept test loses its original delivery date on the next save. The fix is not to parse harder inside SentTests. I will pass in the visit date and resolve the cell through DeliveryDate, which already accepts either a day count or a date. Then I count visitDate.daysTo(due). If the date cannot be resolved, or the visit date is invalid, the result stays 0.

The header declaration and both callers, in Frm_Booking::Outsource and in the outsourcing test, need the new QDate argument, the entry's dated. The outsourcing test should check that a reopened LFT reads back 2 days. It should also check that after adding GLU, LFT keeps 15/Dec/2026 while GLU gets its own counted date, 14/Dec/2026.